Downscaling the canvas into the window is too slow. Every window pixel is an area average over a block of canvas pixels. At large scale factors this makes each frame's render expensive, and the work grows with canvas size times window size. The output has to stay exactly the same as the current two-dimensional area average, bit for bit, because it uses integer sums. I want the render to be much faster on x86-64 machines that have AVX2. Other builds need a correct fallback, and very small windows must keep working.

Right now the class keeps a list of taps per window column (cols_) and per window row (rows_), built by the static taps(outCount, inCount). The render applies them as one two-dimensional area average. That means every window pixel goes back over every canvas pixel in its footprint. Neighbouring window rows that share canvas rows redo the horizontal work on those rows. The filter is separable, though. I can reduce each canvas row once into one integer sum per window column, keep those sums while later window rows still need that canvas row, and then weight the sums vertically and divide. The arithmetic stays in integers, so the result matches the current average exactly, and a test should compare the new output to the old one pixel for pixel across several scales and window sizes.

I'm adding a prepareFilter step that precomputes the per-column data: the first canvas pixel each column loads, its weights packed as pairs of 16-bit lanes for 4 * chunks_ pixels, and each column's total weight and float reciprocal. The totals and reciprocals are stored twice over with a spare column, so two neighbouring columns come in as one 16-byte load. sumAcross writes per pair of columns in an interleaved 8-lane layout. That lets the AVX2 path and the portable path share the same scratch layout. The scratch is mutable: slot buffers in sums_ plus slotRow_ recording which canvas row each slot holds, so sumsOf can reuse a row rather than reduce it again.

The AVX2 code is compiled only under x86-64 GCC/Clang. The portable renderer stays for everything else, and probably also serves as the runtime fallback when the CPU lacks AVX2. I still need to check where dispatch happens. Tiny windows have taps too wide for the fixed chunks, so chunks_ is 0 and the vector path must step aside. Tests should cover that case and odd column counts at the spare-column edge.